A receive on port 0, meaning the port is still to be asked for, is rejected at once as out of range. It should instead wait out the normal time-out, like a receive that gets no datagram. Also, a unit past the 98-unit limit should be dropped without a log entry, and the header comments should say both things.

Today the ReceiveDatagram comment says an empty text comes back for a time-out, an error, a port outside 1..65535, a port held by another receive, or a datagram from another sender. That puts port 0 in the same group as a plainly bad number. But 0 here means the port is not known yet. A caller in that state should see the same wait as a quiet port, not an instant failure. So I am widening the accepted range to 0..65535. Port 0 always ends in a time-out, and only numbers outside 0..65535 return the empty text at once. The matching code change still needs a look in the implementation. The comment on maxUnits drops "logged" because the extra unit is now only left out, and entries 1 to count stay valid in both lists.

The edge cases sit at the ends of the range. Port 0 must wait, not return early. A negative number or 65536 must return empty at once. 65535 must still be a normal port. A test should time port 0 to confirm it lasts as long as the time-out and returns empty. It should check that -1 and 65536 return immediately. It should also add a 99th distinct unit and confirm that count stays at 98 with no log line.